The genre field works only as a pick from the numbered genre list. A file whose genre is free text cannot have that genre shown or edited. The field should show the genre as text: the file's genre text if it has one, else the list name of its genre number, else empty. A save should compare and write that same text. Opening large files should also need fewer small reads of the movie atom.

Today WalkFile walks the atoms, calls ChooseStreamProperties and returns. The tag keeps GenreText and GenreNumber apart, and the field code hands the host a list index. The field is becoming tvListText and the writer now decides from the single Genre text, so the reader has to fill Genre the same way. I do that at the end of WalkFile, after the whole walk, because the "©gen" and "gnre" items can come in either order. A non-empty GenreText wins. Otherwise I use Mp4GenreTable[GenreNumber - 1], but only when GenreNumber is from 1 to kGenreChoiceCount, and empty otherwise. A list name is never cut to capacity, so in that case I clear the genre bit in Cut. A text keeps whatever cut state its read left.

Separately, the movie is parsed in many small reads. When the first moov is found, I ask the source to WillRead its whole range plus 16 bytes past the end. The fuzzer now feeds list names in either case, or free text, and checks the result against what the old tag and the new values should give. Tests should pin down that text beats the number, that an out-of-range number gives an empty genre, and that a list genre is not flagged as cut.